Removing a library that holds many files is slower than it should be: each of its files is released from the shared Files table one at a time, and each one costs more than a single keyed look-up. Removal should scale linearly with the library's file count. Each file's owners must still come out right, and a missing or unknown file must still report an error.

Today VTPrivate_FileRemoveOwner first calls VTFileGetValue on the file's Owners only to learn whether it fails. It then fetches the same entry again through TableGetMutableDictionary, takes its Owners array, and calls RemoveFirst. So every file costs at least two keyed look-ups into the Files table. When a library is removed file by file, that doubled cost is paid for every file. Library removal is also being reworked to take a sequential walk of the table when the library owns a large share of it. The per-file path remains the fallback, and it is the path used for small libraries, so it should be as cheap as it can be.

My plan is one look-up. If fileID is a string, I fetch the entry with GetMutableDictionary on the Files table and remove the library from its Owners array. If there is no entry, or fileID is not a string, I still call VTFileGetValue purely to build the same error the caller got before, so errors do not change. One thing still needs a look: whether GetMutableArray creates an Owners array where none exists, which the old path may have reported as an error. The test should register one file under the first library and others under a second, remove the first library, and check two things. The first file's owners should be empty, and the other files should still list only "second".